When the main window is closed, the shell asks whether to save the open design using its own copy of the prompt-and-close logic. The Exit command does the same thing separately. The two copies can drift apart. Closing the window should behave exactly like Exit, apart from which buttons the prompt offers.

Today `ConfirmEnd` in the shell returns true when no design is open. Otherwise it shows the save question with Yes/No and sets `continueFlag`. It then calls `db::CloseDesign` with a `db::Refusal` and reports that refusal through `command::ShowRefusal`. The command side has `endProgram`, which does nearly the same thing with Yes/No/Cancel through its local `closeDesign`. That helper probably reports refusals itself, but I need to confirm this so the window path does not lose the refusal message. I will promote `endProgram` to a public `AskAndCloseDesign` in the command handlers, with the buttons as a parameter. `StartExit` passes YesNoCancel and the shell passes YesNo. The header needs `platform/host.h` for `Buttons`. The shell then drops its `db/messages.h` and `db/refusal.h` includes and uses `command/handlers.h`.

A Yes/No box can never return Cancel, so the early Cancel return has no effect for the window path. Tests should pin down four things:
- Nothing open returns true with no prompt.
- Yes saves and No discards, and both return true only when the close succeeds.
- A failed close returns false and still shows its refusal.
- Cancel on Exit returns false and leaves `endRequested` unset.